The RPC benchmark, the fake radio daemon and the test sources do not follow one formatting style. Many lines run past the width the rest of the project keeps to. Short `if` bodies sit on the same line as the condition. Trailing comments use two spaces before `//`. A formatter pass over these files would touch nearly every function, so formatting noise ends up mixed into real changes. I want these sources brought into line with the project's formatter style, with no change in behaviour or benchmark output, so that later diffs only show real edits.

The benchmark forks two servers on Unix stream sockets inside a temporary directory. One is our generated server, driven by a poll loop over `svc_pollfd` that calls `vek_svc_getreq_common`. The other is a plain rpcgen server run with `svc_run`. It then times empty calls and station-table calls against each and prints the rates and their ratio. The logic is fine. The layout is not: long calls such as `create_gen_rpc_client_by_addr(...)`, the `clnt_call` lambdas and the `printf` rows run well past the width used elsewhere. Guards like `if (pid != 0) return pid;` and `if (!s) _exit(2);` are written on one line. The namespace closers and inline comments carry two spaces before `//`.

The cause is that these files do not match what the formatter emits. The fake daemon and the test clients have the same habits: one-line `if` bodies in dispatch switches and poll loops, and over-long `clnt_call` and `create_callback_server` expressions. Fixing only the benchmark would leave the style mixed, so I run the formatter over the benchmark, the daemon and the test files in one go, not just this file.

I choose the formatter over hand-wrapping so the result is reproducible. The next formatting pass should change nothing, and that only holds if every file matches what the tool emits. With the settings used here, any `if` body goes on its own line. Long argument lists that no longer fit are wrapped, either aligned with the first argument after the open parenthesis or broken right after it with continuation indent. Trailing comments get a single space. Short case labels may stay on one line, which is why the daemon's `RADIOCTL_PROC_NULL` case folds onto a single line. I accept whatever the tool produces rather than tuning individual spots, since hand exceptions would be undone on the next run.

The main thing to check is that nothing changes except whitespace and line breaks. Chained assignments such as the `rssi` line in `fill()` only wrap after `=`, so the evaluation stays the same. The long `bool ok = clnt_call(...) == RPC_SUCCESS && r.entries_count == kStations` expressions break across lines but keep their operator grouping. The `printf` format strings are not split, so the benchmark's output columns stay the same. The comment on the warm-up call in `rate` and the `// goes away in the middle of a request` note in the daemon keep their text. The `extern "C"` definition of `bench_get_stations_1_svc` gets its body on its own line but keeps the same signature and linkage.

Nothing else in the code needs to change for this. The headers and the generated XDR code are probably best left to the generator rather than reformatted, and I still need to look at whether the formatter is configured to skip them. The build setup should need no edits, since no files are added or renamed in the benchmark.

For verification, the project has to build cleanly and the existing tests must pass unchanged, since these are the very files being touched. Running the benchmark should produce the same header and table layout. Running the formatter a second time over the same files should yield no changes, which confirms the style is applied consistently.